The planet-aspects table (one row per body, columns for the nine bodies and twelve houses) behaves badly in the results panel. Choosing a body highlights only one cell instead of that body's whole row. The table always reserves room for a horizontal scroll bar under its last row, even when every column fits. It also stretches wider than its columns. It should highlight the chosen body's full row. It should be no wider than its columns, leaving the rest of the panel empty, and it should grow a scroll bar only when it is too narrow. On a small screen it must not demand more width than the sign-aspect rows it replaces.

Today SphutaTableView selects single items. setChosenBody calls setCurrentCell with plain ClearAndSelect, so only the one cell at the chosen row and the current or next column lights up. I want SelectRows as the selection behaviour, and I want Rows added to the selection flags in setChosenBody so the programmatic choice also covers the row. The comparison table in GrahaTablesView needs the same treatment so the two views agree. That means SelectRows there, Rows in its setCurrentCell call, and a default row height tied to the font.

The size is the other half. sizeHint adds the horizontal scroll bar's height unconditionally. That wastes a strip whenever the table is wide enough. The Preferred horizontal policy also lets the layout stretch the table past its columns. Moving to Maximum caps it at its hint, so the leftover room in the panel stays empty. I still want the table able to shrink and scroll sideways on a narrow screen. So the scroll bar's height belongs in the hint only when the widget's current width is less than the width of its columns.

That makes the hint depend on the current width, so the layout has to hear when it flips. A resizeEvent override can compare whether the new size and the old size fall below the hint's width, and call updateGeometry only when that answer changes. This avoids relayout churn on every resize. I compute the new state before handing the event to the base class. The header needs the protected resizeEvent declaration.

A test should pin down two things. First, showing the planet aspects leaves the results content's minimum width no larger than with the sign aspects. Second, the panel's minimum width stays unchanged. It is also worth checking by hand that the scroll bar strip appears only when the table is narrowed.